One client address can hold any number of upgraded WebSocket connections: idle upgrades, Agents waiting for their App, and rate-limit refusals that linger. Between them these can use up the relay's descriptors. An operator needs a per-address cap on held upgraded connections, set through RELAY_MAX_CONNECTIONS_PER_IP. It should default to 128, take 0 for no limit, and refuse bad values at start-up.

The config reader already parses per-client settings such as RELAY_IPV6_PREFIX through whole_number, and the usage text documents each variable. I am adding read_max_connections_per_ip in the same style. It calls whole_number with DEFAULT_MAX_CONNECTIONS_PER_IP and passes true, probably so that zero is allowed. It then rejects anything above MAX_CONNECTIONS_PER_IP with an error of the form "invalid RELAY_MAX_CONNECTIONS_PER_IP value \"…\": at most … connections". Keeping the upper check here, rather than clamping later, makes a typo fail at start-up. The usage text also needs an entry saying extra upgrades get 429.

The test in this file should pin down the parse rules. Unset gives 128. "0", "1" and "1000000" are accepted, and "1000001" is refused, so the bound must be one million. The empty string, "-1", "ten" and " 8" (a leading space) are all refused. Every refusal message should start with the invalid-value prefix that quotes the raw input. Enforcing the cap in the relay, and the 429 response, are covered by the hostile-limit tests.